The about-window test that checks the spacing between notice lines assumes the first paragraph of the copy notice wraps onto at least two lines. When the notice text changes so that the opening paragraph fits on one line, the test fails, even though the line spacing is still correct. The check should keep measuring the spacing no matter how the notice paragraphs are arranged.

Right now NoticeLinesAreAFullTextCellApart takes the document's firstBlock() from about.copyinfo, asserts it has at least two layout lines, and measures the y distance between lines 0 and 1. That only holds if the very first paragraph wraps. If the opening paragraph is short, for example a title or a single-line notice, the ASSERT_GE aborts the test. That says nothing about line spacing, which is the thing the test exists to pin down.

My plan is to walk forward from the first block with next() until I reach one whose layout has two or more lines, then measure there. If no paragraph wraps at all, the test should still fail clearly, so I'll assert that the block found is valid. Measuring between the last line of one block and the first of the next would mix in paragraph margins, so staying inside a single wrapped block is cleaner. The expectations stay as they are: spacing equals platform::CellHeight of the copyinfo font, and 13 when Tahoma is registered.